A card (the CRD system table) cannot be saved unless it is tied to an object, because its object reference is mandatory. Cards that are located only by their identifier belong to no object and cannot exist today. The object link should be optional.

In Build(), the CRD table is defined with an OBJ_ID reference to OBJ that uses fkCascade and is marked NotNull. Every card therefore has to point at an object. That does not fit cards that are found by CRD_SID alone and have no owning object. The simplest fix is to drop NotNull from that reference and leave a short comment explaining why the column may be null. fkCascade stays as it is, so cards that do have an object are still deleted with it. The other columns are unchanged, and I don't use a Since() marker here. I don't make up a placeholder object for these cards, because that would hide the real "no owner" state.

Other code needs a look. Probably some code assumes that every card has an OBJ_ID, for example joins, lookups by object, or whatever builds the real schema from these definitions. That code may need to handle null. Existing databases may also need the constraint relaxed. A test should show that a card with an empty OBJ_ID and a given CRD_SID can be saved and found by its identifier, and that deleting an object still removes the cards linked to it.